Asking the file list for the selected file's path returns a display string, not the real path. A name that isn't valid UTF-8 then points at a different, possibly nonexistent, file. Callers that act on the selected file need its real bytes, while printing should still show a readable name.

Right now TLsFileListView26::SelectedPath runs the row's Path through DisplayPath and returns a QString. Tpunch_d::SelectedPaneItem passes that QString on to the printing helper and to anything else that wants the selected file. The conversion is lossy: if a file's name bytes are not UTF-8, the QString spells some other name. So any caller that opens or acts on the file gets the wrong path. I'll have SelectedPath return row->Path unchanged as a std::string, and the header comment will say that a non-UTF-8 name displays as something else. SelectedPaneItem will return std::string too, with an empty string meaning no selection. Since the printing lambda only shows the name, it is the one place that calls DisplayPath.

I'm converting at the edge where text is displayed, not keeping QString and converting back. Going back from QString can't recover the original bytes. Other callers of SelectedPaneItem or SelectedPath probably expect a QString, so each one still needs checking. The list-view tests should compare SelectedPath against folder_.File(...), the raw path, and no longer against the display form.